The fiscal simulator serves bytes through a pseudo-terminal as fast as the terminal allows. A driver that is tested against it never meets the slowness of a real serial line or a device that takes time to print. Timeouts, polling loops and throughput estimates therefore go untested. I want a way, available to every device family, to make the simulated line carry bytes at a chosen baud rate in both directions. I also want to add a fixed device delay before each answer, and to give the bits per byte when the client's frame uses parity, because the pseudo-terminal does not keep parity.

At present `main` dispatches on the family name in `argv[1]` to `RunOrhmet`, `RunTpLine` and the other per-family runners. Each one parses its own options and ends in `Serve`, which builds a `PtyHost` and starts it. The host's serve loop hands whatever it reads straight to `m_device.Receive` and writes the reply with `WriteAll`. Nothing in that path models time, so there is nowhere to express a line speed.

Pacing is a property of the line, not of any family, so I would rather not teach every family's parser about it. I take `--baud`, `--device-ms` and `--byte-bits` out of argv in `main` before the dispatch, compacting argv and shrinking argc so the family parsers never see them. The values go into a global `LineRate`, and `Serve` passes it to the host with `SetLineRate` before `Start`. This lets the options appear anywhere after the family name. A family that already refuses unknown flags, such as posnet's `--speed`, keeps doing so. Values must be plain digits. I cap them at seven characters so `stoi` cannot overflow, and anything else fails with "takes a number". A missing value fails the same way. `--device-ms` or `--byte-bits` without `--baud` is an error, because they mean nothing at terminal speed. All of these errors go through `Usage`, and the usage text gains a short paragraph for the new options.

In the host, `Answer` replaces the direct `Receive` call. With baud above zero, it holds the command until its last byte would have crossed the line. It then waits `deviceMs` and writes the reply byte-paced. A `LineTally` keeps bytes in and out, the number of answers, and the least wire time. When `byteBits` is zero, `ByteTime` reads the client's frame from the slave with `tcgetattr`: one start bit, the data bits, parity if set, and the stop bits. Because the pseudo-terminal drops parity, a parity line must name its bits explicitly. The waits must return false when the host is stopping, so `Stop` is not blocked behind a slow reply. An empty reply counts no answer and adds no device time.

The tests should cover three frames: 8N1 counted as 10 bits, even parity given as 11, and two stop bits read as 11. Each expects the tally's wire seconds to equal 7 ms plus the total bytes times bits over baud. The wall time must be at least that bound. The argument tests should refuse `--baud fast`, a bare `--baud`, and `--device-ms` without `--baud`.